Importing a large contacts file into a new book holds every entry in memory before anything is written. Where the file's contacts come in list order, as our exports are, the entries should reach the book as they are read rather than being held all at once.

Today ReadCsv collects every finished row into Result.Items and returns the whole set. Its only test for "nothing read" is that Items is empty while Refused is not, and then it throws on the first fault. A caller that wants to write entries as they arrive has no way to get them early. I want ReadCsv to take an optional entry sink, stored on the result, and to hand each entry on as soon as Entry.Finish accepts its row. A CSV row cannot be taken back once it is finished, so PassOn fits right after Finish. The vCard reader gets the same treatment but at the outermost card's end, because nested cards can still claim entries.

With a sink, Items stays empty, so the "nothing read" test has to count entries handed on as well. That is why it becomes AnyEntry rather than Items.empty(). Without a sink, PassOn does nothing and behaviour is unchanged. A throw from the sink, such as an out-of-order entry, passes straight up and is not caught as an EImportError. A test should check that a sink sees entries in input order, and that a file with refused rows still succeeds when some rows went to the sink.